Several hostile file situations still need to be pinned down. If the score list can only partly be appended to, for example under a file-size limit, the game must not be killed. The list should go back to its earlier bytes, and the new entry should land in the player's own list, with one message. An old-format list whose first line cannot be converted should be reported once and not rewritten on every start. Loading Episode1.gvk from the start-up dialog should handle odd files with a single-line message and leave the dialog open. Episode files linked into a data folder should simply load.

Four things need a look in the score-list and episode code. How does the append react when the write stops part way? Is a list that was converted once recognised on the next run? How is Episode1.gvk opened and checked before parsing? And how are file contents quoted in messages? The existing HostileFiles suite covers messages and files for whole-file situations. Writes that fail mid-way and the episode loader are not covered yet, so I am adding tests that fix the behaviour I want and changing the code wherever it falls short.

For the failed append I fork a child and lower RLIMIT_FSIZE to the list size plus 10 bytes, so the append can add only a few bytes before failing. By default that limit raises SIGXFSZ and ends the process, so the parent asserts WIFEXITED and prints the signal otherwise. The game probably has to ignore that signal and treat the short write as an error. The list must then be cut back to its original length, and the entry goes to the player's list through the usual fallback. The child restores the old limit before writing its report file. Otherwise the report itself could fail to be written. The expected text is the "die Datei würde größer, als erlaubt ist" message followed by the Instead suffix, then a listed count of 31. The program folder must compare equal to the snapshot except for the user list, and that list holds only Entry.

For the unconvertible first line, the first run should give exactly one message quoting "00-15: Pilot" and convert only the second line, to 000150. To prove the second run does not rewrite the file, I hard-link the list under a second name. A rewrite by write-to-temp-and-rename would drop the link count from 2, while leaving the file alone keeps it at 2 and keeps the bytes identical. The second run must stay silent and list 2 entries. This means the loader has to accept a first line it could not convert earlier, as long as the rest is already in the new format.

The episode cases go through the simulated OK click on lblOK. A FIFO must be refused before it is opened for reading, or the open would block. The same goes for a directory, and for a symlink to /dev/zero, which would otherwise be read without end. So the check has to look at the link target's type. A link to a regular file in another folder must load normally, with only frmHaupt left open. A missing file gets "Die Datei fehlt." A file just over 1 MiB, here 1 MiB of spaces after a valid header, is refused by size before it is parsed.

Message content needs two rules. A 500,000-digit Y field must be quoted as its first 60 characters plus an ellipsis, followed by the -32768 to 32767 range text. Markup must stay literal text, and the newline inside the picture field must come out as a space so the message stays on one line. In the table, a message of "" means the file loads without any message. nullptr selects the long-field expectation, which the test builds itself, even though the struct comment suggests otherwise.

Every failing case must produce exactly one message beginning with "Die Episode kann nicht geladen werden:", the full path and ": ". The last window line must stay "frmHaupt frmNeu", which shows the start-up dialog remains open after the error.